When an employee is converted back into an applicant and the user agrees to delete the employee, another workstation can give that employee an order between the delete question and the actual write. The employee is then deleted even though an order now refers to them. The order check should apply at the moment of the write: the conversion should still happen, but the employee and their records stay, and the user sees the usual "orders exist" refusal.

The refusal text "Für diesen Mitarbeiter sind 1 Aufträge angelegt. Sie können diesen Mitarbeiter nicht löschen!" already exists for the case where orders are present when the user is asked. The count is probably taken before the conversion opens its write, though, so an order inserted afterwards is not seen and the delete goes ahead. The fix is to repeat the order count inside the same transaction that writes the applicant and deletes the employee. If the count is non-zero there, the applicant row is still written, the deletion of tblPers and tblQualRefP is skipped, and the same message is shown. I will not abort the whole conversion, because the user's main request, taking the person on as an applicant, is still valid.

To test this, I need a seam between the questions and the write. I will add a before-write hook in personal, like the history entry hook, that runs just before the conversion's transaction. The test gives four Yes answers and inserts the order through a second connection inside the hook. It then checks for the refusal text, that tblPers and tblQualRefP still hold 402, that applicant 5000 exists, and that every answer was used.